Unpacking a dropped ZIP, installing it, and undoing moved files all run on the window's own thread. While they run, the window freezes. The user cannot look at other tabs or watch progress, and Stop cannot end an undo between files. These long jobs should run without blocking the window.

Today ZipTab::load calls m_session.loadZipArchive directly, and processClicked calls m_session.processLoadedZip directly, so both run inline in the GUI thread. The undo tab's undoSelections works the same way. The app already has a background-work helper that runs a job off the window's thread and takes a flag for whether Stop applies. I'll give ZipTab a BackgroundWork reference through its constructor, alongside Session, Prompter and Shell, and store it as m_work. The header only needs a forward declaration.

In load, the Load result has to outlive the lambda. I'll start it at Unreadable so that a job which never assigns it falls out early, not into the preview code. Zip jobs pass false because they shouldn't be stopped midway. UndoTab gets the same change with Stop allowed. Whoever constructs these tabs must now pass the helper. Session also has to rebuild its rows aside and swap them in on the window's thread. Tests should show that other tabs can be clicked during a run and that Stop still works.